The window can now mark the days that suit a chosen garden job, but the printed month page and its PDF still do not. A gardener who prints or saves the month loses those marks. The page should show the job's good days, and carry a short line saying what the marking means, whenever a job is chosen.

Today paintMonthPage and writeMonthPdf take the sheet, the notes path and the moon-cue flag, besides the painter and area or the file name, and nothing more. The job chosen in the window reaches Preferences and the print request, but these two functions have no way to receive it. I am adding a trailing parameter, a std::optional<app::ChosenJob> that defaults to empty, after `cue`. That keeps every present caller compiling and drawing exactly as it does now. monthJson takes its job argument the same way, so the two stay consistent. I could pass a precomputed array of good days instead, but passing the job lets the painter call judgeDay itself and name the job in the legend. It also keeps the page in step with the window's judgement.

This header needs <optional> and app/good_days.h. The definitions must then paint a dark green stripe on each good day's bar, alongside the cue's hatching, and add a legend line. The print and PDF paths also have to pass request.job through. A test should check that with no job the output is unchanged, and that with a job only the days judgeDay calls good carry the stripe.